Recording over a saved take on a nearly full disk fails at once with "Cannot Record": before the first recording the screen makes a full safety copy of the old take, and there is no room for one. The old take should instead be kept without needing extra space. Recording should start, and if the disk fills during the new take, Discard should still give the old take back whole.

Save As of a CAF the libraries cannot read also needs fixing. Today it turns "copy.caf" into "copy.caf.wav". It should keep the chosen name and the original bytes. If conversion to WAV is impossible, the user should be told and no file should take the name.

Today, `keepHiddenCopy` opens the document's file and reads all of it into memory. It then creates the hidden copy with `NewOnly` and writes it with `platform::writeWhole`. When that write fails for lack of space, it removes the partial copy and reports the error. So on a small disk the record button never starts anything. The existing test asserts exactly that: a "Cannot Record|" alert, no hidden copy, and Discard leaving the file as it was. The copy costs as much room as the take, and a whole read into memory for long takes as well.

The take does not need to be duplicated at all. The recorder creates a fresh file anyway, so I can move the take to the hidden name with `platform::FileManager::moveItem`. That is a rename: constant cost and no room needed. I still need it never to overwrite an existing file at the hidden name, which the old `NewOnly` open guaranteed, so I'll confirm `moveItem` refuses to replace an existing destination. I prefer this over keeping the copy and just pre-checking free space, because a check only moves the failure earlier and still refuses a recording the disk could hold. The `foundation/WholeWrite.h` include then goes away. The empty-file shortcut stays, now using `QFileInfo` instead of opening the file.

A rename changes what happens when the recorder fails to start. Before, the old take was still in place under its name. After the move it isn't, so the failure path in `startRecording` has to call `restoreHiddenCopy` before showing the alert. Otherwise a microphone error would silently hide the user's take.

Save As also relied on the old copy. `saveAsClicked` read the file into `doc->setData`, so the Save As screen received raw bytes and, for a sound document, forced ".wav". I'll stop loading the data there and leave the contents in the file. That means the Save As screen has to reach `contentsInFile` and `contentsFilePath`, which need to move out of private in the document class. Either the screen copies the file as it stands or it converts it. In `FilePropertyViewController::nameWithKindExtension`, a sound name ending in ".wav" or ".caf" should be accepted as typed. After the title changes, `documentDidChange` should reselect the WAV/CAF segment, so I'll factor that into `selectDocumentsForm` and call it from both `viewDidLoad` and `documentDidChange`.

Edge cases include an empty file: it still skips hiding, since there is nothing to lose. A stale hidden file from a crash must still block the move rather than being overwritten. The ALAC CAF fixture cannot be decoded by libsndfile, so saving it as "copy.wav" must fail cleanly: an alert, no "copy.wav" left behind, and "copy.caf" unchanged.

For the tests, I'll rewrite the small-disk test. It should stat the take's inode, click record, and assert recording actually started. Then it should check that the hidden path has the same inode, which pins down the move rather than a copy. It then delivers enough input to fill the disk and expects recording to stop with a "No space left on device" alert. After Discard, the original bytes must be back and the hidden file gone. The CAF Save As test should assert the name and bytes of "copy.caf" and the absence of "copy.caf.wav". It should then try "copy.wav" through the property screen, wait for the alert, and assert "copy.wav" does not exist and "copy.caf" is intact.